The tests bound waits for things that would block for ever if the code were wrong: a stopped job's result, an open of a FIFO, a check, an endless ffmpeg child. Each picks its own limit (10, 20, 30 or 60 seconds, or a local 60000 ms constant). On a slow, busy machine the short ones can fail a run that is only slow. I want one shared, generous limit for all of these waits.

Today, in this file, the stop test waits 60 seconds for the future and then checks that elapsed time is under 60000 ms. The ffmpeg stop test waits only 10 seconds after `stop_flag` is set. The comments elsewhere already admit that a two-core machine can stretch a second into a minute, so 10 seconds is fragile. Other tests have their own 20 s, 30 s and 60 s values, and one file has a local `child_may_take_ms`.

The shared test support header already holds `patience_ms` for ordinary waits. That value is an hour, which is meant for slowness and leaves CTest to stop a hang. That is too long for a wait whose whole point is to turn a hang into a failure. So I'm adding a second constant next to it, a `std::chrono::seconds` of 60, with a comment saying what it is for, and including `<chrono>` there. Here I use it directly in `wait_for`. For the elapsed-time check and for `ends_within`, which take milliseconds, I convert it with `std::chrono::milliseconds(...).count()`, cast to int where the parameter is int. The tests should still show that a stop ends the job, leaves no process behind, and logs the stop message.